The kriging and indicator kriging runs now drive the external engine programs, but the interpolation settings cannot say whether the files exchanged with an engine are deleted after its run, or whether an external program starts without a window. Both need to be configurable per run.

The interpolation style has no host-side run options today, so the algorithms have nothing to read when choosing temp-file cleanup or the window mode of the engine launch. Ik3DAlg and Kt3DAlg need both. They pass the removal choice to the run's auto-remove setting, and for in-process runs it also decides whether inputs are written at all. They hand the window flag to runGsLib negated. I am adding two booleans to InterpolateStyle, each with a getter and a setter that goes through assignChanged like its neighbours. I am not putting them in the engine parameters, because these are host options and are not archived.

Both default to false. localReset must clear them and copyFrom must carry them over, or a copied style silently loses them. A test should check that the defaults are false, that setters report a change only when the value actually differs, and that copyFrom preserves both.